Rendering slows down from the second page on. Each page frees its large band buffer when it finishes and asks for one of the same size when the next page starts. Between the two, the next page's set-up takes small blocks, so the band no longer lands where it was. It comes from fresh memory that the kernel must fault in and clear again. A text page at 96 dpi then costs 7–17 ms of processor time instead of about 2.5. A freed large block should come back for the next request of its size, and other sizes and reallocations must stay correct.

Today `AllocateLarge` asks `posix_memalign` for a block on a `kHugePage` boundary and runs `PrepareLarge` over it, which advises the range so the kernel populates it. `HeapFree` hands every block straight to `std::free`, and `HeapReAlloc` calls `std::realloc` after the `ShouldFail` hook. Nothing remembers a large block once it is freed. The band buffer goes back to the C library, and the small blocks the next page's set-up takes first are carved out of that stretch. The next band request, which needs a huge-page boundary, no longer fits there and gets fresh pages. That costs the fault-and-clear work each page.

The simplest fix that matches the pattern is to hold on to the last large block freed and hand it back to the next request of exactly the same size. One held block is enough for one band per page. When another is freed, the old held one goes to `std::free`, and I do that outside the lock. I considered tuning the C library's trim and mmap thresholds, but that changes behaviour for the whole process and still would not stop small blocks splitting the stretch. A cache of several sizes would add bookkeeping that this workload does not need. The size must match exactly: handing a bigger held block to a smaller request would leave `HeapSize` reporting more than was asked for.

To hold a block on free, I have to know it is a large one and how big it is, and `HeapFree` gets only a pointer. Alignment alone cannot tell me, because an ordinary block can fall on a huge-page boundary by chance. So `AllocateLarge` records each block it returns, with its size, in a fixed list of 16 entries under a mutex. `HeapFree` first checks the cheap alignment test in `MayBeLarge`, so most frees never take the lock. Only then does it try `HoldLarge`, which takes the block off the list or reports that it is not on it. If the list is full, the block is simply not recorded, and on free it goes back to the C library like any other block. That keeps the table bounded without a failure path.

Reallocation is the subtle case. Once `realloc` moves or resizes a large block, it is no longer the size I recorded, and its old address may be handed to some new ordinary block. Freeing that new block must not treat it as large. So `HeapReAlloc` unlists the block before calling `realloc`, after the `ShouldFail` check, so a failed hook leaves the block listed. From then on a reallocated large block is an ordinary one. If `realloc` itself fails, the original is merely unlisted and later freed normally, which is harmless. Reuse of the held block skips `PrepareLarge`, because its pages are already faulted in. A fresh block still gets the full preparation.

Nothing else in the allocator should need to change. I expect `HeapAlloc` routes big requests to `AllocateLarge`, but that routing and how `ShouldFail` is applied there still need a look.

The test should follow the real pattern. It allocates a band, fills it, frees it, takes a few hundred small blocks as the set-up would, and then asks again. At the same size the answer must be the same address. At a size one page larger or smaller it must be elsewhere, with the band still held. After the band was reallocated to half size and freed, a same-size request may land anywhere but must not get a wrong-sized block. A request failed by `failNext` must still return null. In every successful case `HeapSize` should be at least the size asked for and within a small margin of it, and the block should be fully writable before it is freed.